The core and ui source trees are flat directories that have grown hard to navigate. Headers are being regrouped into topical subfolders such as ledger, model, output, storage, pages/output, shell and widgets. This test file still includes the old flat paths and must be updated so it builds against the new layout.

This test currently pulls in contractor_ledger.h, errors.h and exporter.h directly under core/. It also includes operations.h, snack_bar.h and output_dialogs.h from the flat ui/ and ui/pages/ folders. Once the headers move, those includes stop resolving. The fix is to point each one at its new home. The ledger header goes to core/ledger, errors to core/model and the exporter to core/output. Operations moves under ui/pages, output_dialogs under ui/pages/output, and snack_bar under ui/shell. Forwarding stub headers at the old paths would let the tests build unchanged, but they would keep the clutter the reorganisation is meant to remove.

Some headers are not part of this move. I leave core/output_support.h and ui/pages/page_registry.h where they are, and the local test-support includes too. Whether output_support.h relocates as well still needs a look. The other test files need matching edits. A successful build and a passing test run are the check, since no behaviour changes.